The test sandbox lets the host machine's EFI variables show through /sys and gives /boot no loader configuration, so the machine's default boot entry depends on the host. Tests need a deterministic default: the machine's own entries, never generated snapshot entries. Tests should also be able to supply their own EFI variables.

Right now the Sandbox constructor mounts a real sysfs at R/sys through mount_kernel_filesystem. That means /sys/firmware inside the chroot is the host's, including any efivars, and those can decide which entry counts as the default. On top of that, the ext4 image mounted at R/boot gets only loader/entries and no loader.conf, so nothing in the sandbox names a default. I want to cover R/sys/firmware with an empty tmpfs, mode 0755 with nosuid and nodev, so the machine starts with no EFI variables. A new efi_variables() helper will create /sys/firmware/efi/efivars on that tmpfs when a test asks for it. I only mount when R/sys/firmware is a directory, because some hosts or kernels may not have it.

For the default I write loader.conf with "default [0-9a-rt-z]*". Snapshot entries start with "s", and the glob has no negation, so this pattern leaves "s" out of its first character to exclude them. The catch is that an ordinary entry whose name starts with "s" would also be excluded, and so would anything starting with a character outside that set. I should check the names that write_entry produces. The header comment has to describe both behaviours. Tests should pin down two things: an ordinary entry is chosen as the default over a snapshot entry, and EFI variables written through efi_variables() are what the tool reads, not the host's.